Building the initial genealogy from a set of samples, or from a group structure, goes wrong when the samples together hold more gene copies than an int can count. Each sample size is cast to int and the sizes are added as ints, so a huge sample or a large sum overflows. The tree then gets a wrapped, meaningless tip count instead of being refused. I want such inputs declined cleanly: node creation should fail and report an oversized genealogy, and ordinary sample sizes should behave exactly as before.

Today both createInitialNodes overloads call gene_copies on each sample. That function turns a positive SampleSize into an int with static_cast and returns 0 otherwise. The callers add these ints into an int total and pass it to allocate_tree. A SampleSize beyond the int range makes the cast itself undefined. Even when each sample fits, many large samples can overflow the int sum and wrap. allocate_tree then sees a bogus, possibly small or negative, count instead of a total it would refuse.

My fix is to keep the arithmetic in doubles until the last moment. gene_copies will return std::floor of the sample size as a double, which matches the old truncation for positive sizes. A NaN or non-positive size still yields 0, because the > 0.0 test fails. The totals in both overloads become doubles. Before the call to allocate_tree I clamp the total to the int range: anything at or beyond INT_MAX becomes INT_MAX. An infinite size lands there too. allocate_tree already rejects a size that large through its own size check, which another part of this work reworks into a genealogy-size limit with an explanation in the log. That way the size refusal stays in one place and I don't duplicate a limit here. The alternative of widening allocate_tree's parameter would ripple through TTree for no gain, since a genealogy that large can't be built anyway. The clamp needs INT_MAX, so this file includes climits.

place_sample still takes an int. I cast each sample's copies to int there, but only after allocate_tree has accepted the total. Every single sample is no larger than that accepted total, so each cast is in range. The deme shuffling and the seed are untouched.

A test should check three things. First, a single sample with a SampleSize above INT_MAX makes createInitialNodes return 0 without allocating. Second, several samples that each fit in an int but together exceed it are refused the same way, in both the Samples overload and the Structure overload. Third, ordinary samples, including fractional sizes, still get the same tip counts and placements as before.